The Sheet struct has grown into one flat bag of fields: row settings, column info, margins, breaks, window state and carried records all sit side by side. The related settings should be grouped so the struct is easier to read and maintain. Every code and test use must keep working.

Today Sheet exposes row_settings, columns, default_row_height, standard_width and gcw directly, next to page fields like margins and breaks and window fields like show_grid and pane. I am grouping these into sub-objects. Row and column data goes under rows_columns, print layout under page, view state under window, and the pass-through records under carried. inherited_attribute and collect_rows then reach through the new member.

I could add forwarding accessors on Sheet instead, but that would keep the flat surface alive. So I update every caller directly. In this test file that means the row_settings entry for row 3 and the columns push_back in AttributeArgumentSignAndInheritance. The file also includes workbook_table.h twice, so I drop the duplicate while I'm here. The test itself should still pin down the same behaviour: a row with its own format, or a column range, supplies the default attribute for writes that leave the attribute out.